When one side claims a large area that still holds several of the opponent's stones, the evaluation currently treats those stones as already dead and the whole area as secure territory for the claimant. In mid-game those stones may still connect out or live, so the score swings far too strongly toward the claimant. The final judgement should still call such stones dead at the end. The running evaluation should count the area by influence instead.

In judge_points, for the 256 board, the evaluation copies live into firm and marks some stones with WEAK_STONE. Today that happens only for stones that are alive, whose string is STATUS_ALIVE and whose group is STATUS_UNSETTLED with safety below FIRM_SAFETY. The idea is that such a group should not enclose space. Stones that live already judges dead are skipped by the early continue, so they never get marked. They probably then count as the opponent's captures inside the opponent's territory. One side's large claim full of the other side's stones therefore counts as certain points. That is wrong while the game goes on. The end-of-game judgement is right to call these stones dead.

I leave the final judgement alone and change only the evaluation's firm array. A stone that is not live, whose string's kari is the opponent, and that sits in an area with an area number gets marked weak for its own color. The area must have num above OPEN_CLAIM and hold at least OPEN_CLAIM_STONES stones, counted as num minus empty. Those stones then give influence but enclose nothing. Small areas and claims with only one or two dead stones stay settled as before, so ordinary dead stones in small pockets are not affected. The test should pin down that D2 is still FINAL_DEAD and J1 is still White's territory, while the evaluation stays above -1200.